The idle measurement for the tray clock currently checks only an average of at most 5 wake-ups per minute over the first minute. That average can hide a steady trickle of wake-ups that continue after start-up. I want the benchmark to also confirm that once start-up settles, a hidden tray clock with no clock shown does not wake at all, and to report which threads woke if any did. I also want the memory budget tightened from 40 MB to 30 MB.

Right now measureIdleAndRinging reports idle wake-ups as context switches across all threads over the first minute, passing when perMinute is at most 5. It then reports idle CPU as utime+stime over the idle period and passes RSS against a 40 MB limit. A per-minute average with slack is reasonable for the first minute, because start-up leaves a few one-off switches there: thread-pool idle threads exit, and the pixmap cache drops what start-up rendered. Stretching that same tolerance over the whole idle period would hide a periodic timer that fires every so often.

So I'm adding a second result rather than changing the first. It measures switches after the first minute, idleEnd.SwitchesSince(minute), over idleS minus minuteS seconds, and expects exactly zero. A zero threshold fails on any regression, so the output should say who woke. For that I print the per-thread breakdown from SwitchesByNameSince(minute) next to the count. Both helpers probably need to exist, or be written, on the snapshot type, using the minute snapshot as the baseline. If idleS is only slightly longer than minuteS, the steady window is short and proves little, so the idle duration needs checking.

The memory limit goes down to 30 MB, in both the printed threshold text and the comparison against idleEnd.rssKb. A test run should pin down that the steady-state count is zero, that the by-name output is readable when it isn't, and that RSS stays under the new bound.